Qt's own texts, such as the message box buttons and the standard context menus, still appear in English, while everything else in the program is in Russian. Both the normal launcher and the demo run should show them in Russian, so that users see one consistent language.

Right now `RunProgram` starts by setting the application name from `ApplicationTitle`, turning off quit-on-last-window-closed, and calling `InstallFontSubstitution`. `RunDemo` repeats the same three calls. Nothing loads Qt's own translations, so the standard buttons and menus fall back to English. I could add the translation call in both places, but that would leave two copies drifting further apart. Instead I'll move the shared setup into one `PrepareApplication` in this file and declare it in the program header. `RunProgram` and `RunDemo` then both call it, and `InstallQtTranslation` from a new `shell/QtTranslation.h` goes at its end. Demo then probably no longer needs `FormBase.h`.

The translator has to be installed before `Program` is constructed, since that creates the forms. The translator also has to stay alive for the whole run. What happens when the Qt translation files are missing still needs a look. The message box tests are being reworked around a shared box watcher that records every button's text, and they pull in `QLineEdit`, `QMenu` and `QTranslator`. So the tests should probably check what Qt's standard buttons and a line edit's context menu read with the translation installed.